When a reference reading corrects replaceable kanji, placeholder runs such as ＮＵＭ and ＭＡＴＨ come out with a space between every character. The output should keep each such run whole, as it appears in the input, so the tokens stay intact.

The MatchingEntry test table expects "Ｎ Ｕ Ｍ、 かた" for the input "ＮＵＭ、方". So the corrected output currently splits a number or formula placeholder into one unit per character and joins them with spaces, just like kanji. The placeholders are never aligned against the reference, so the 方 after them still falls back to かた. That part is right. The trouble is only that the run itself is broken apart. ＮＵＭ and ＭＡＴＨ are single tokens, and splitting them probably breaks whatever later recognises those markers.

The fix belongs in the segmentation or output step, which still needs a look: a whole placeholder run should be emitted as one unit, not character by character. The run must keep its "never aligned" behaviour, so 方 should still read かた and the space after 、 should stay. I'm updating both expectations to "ＮＵＭ、 かた" and "ＭＡＴＨ、 かた". Together they check a three-character and a four-character run, and that the reading next to each is unchanged.